After a worker thread serves a large answer, the server process keeps that memory even though the answer is finished. Resident memory grows with every worker that has ever built a big response. Memory from large answers should go back to the system once they are written, so the footprint stays bounded.

At present, SocketStream records only when the answer's first write happens, which it uses to set the answer deadline. It keeps no count of how much was written. When a worker builds a large body and frees it, the memory goes back to that worker's allocator arena, and glibc holds on to it there. CappedHttpServer::serve then carries on to the next connection without the system getting anything back. Calling malloc_trim after every request would return the memory, but it costs too much on small answers. So serve needs a cheap signal that a big allocation probably took place. The stream is the natural place to keep it: write() can store the largest size it was ever handed, and a largestWrite() accessor can expose it.

I record the size before the is_writable() check and before the send. That way a client that is slow or gone still counts, because the body was built in memory whether or not the client took it. serve has to keep the result of process_request and trim before it returns early, otherwise closed or last connections would skip the trim. A test should pin down that largestWrite() reports the largest single size passed to write, even when the stream is not writable. It should also check that the value only grows.